Two form files each carry their own private helpers that convert Qt mouse buttons and keyboard modifiers into the old 1/2/4 button and shift codes, and the tests duplicate a list-reading helper. Consolidate these copies so the mapping is defined once and cannot drift.

Right now this file has pointerButtons and pointerShift in its anonymous namespace. Each maps left, right and middle buttons, or shift, control and alt, to the bits 1, 2 and 4. The other form file repeats the same logic as vbButtons and vbShift. It also has vbButton, which maps a single Qt::MouseButton to 1, 2 or 4 and any other button to 0. The two sets are identical apart from their names. A third copy could easily start to diverge, for example if one is changed to handle extra buttons. So I'm moving all three into a shared PointerArgs.h. I'm keeping the pointer* names, because this file already calls them that way and its call sites don't need to change. The other form then includes the header and renames its calls, with pointerButton replacing vbButton.

The unnamed namespace here keeps its constants. The only thing that goes is the two functions. The test suites do the same kind of cleanup: the duplicated lines() helper moves into the shared test header, which now includes QListWidget, and the inline loop in duringAWait is replaced with a call to lines(). A test should check that pointerButtons and pointerShift combine the bits correctly for combined inputs. It should also check that pointerButton returns 0 for buttons that aren't mapped.